Tray text that is not valid UTF-8, in a tooltip or a tray menu label, reaches GTK and D-Bus as it is, where it can be refused or break the exported item. Such text should instead be repaired, with invalid sequences shown as U+FFFD, so the tray keeps working.

Right now the GTK menu code has a file-local `Displayable` helper. It checks the text with g_utf8_validate and, when that fails, repairs it with g_utf8_make_valid. Only the GTK menu builder can call it. The tray code also needs it, because it sends tooltips and dbusmenu labels over D-Bus, and a GVariant string must be valid UTF-8. So I am moving the helper into this shared header as `DisplayableText` instead of writing a second copy. That means adding `<string>` here. I am also dropping the `BuildGtkMenuFromValue` declaration, which takes a wexlor_value description and returns null for a non-list. Its call sites and definition probably go with it, so I still need to check what replaces them.

The tray tests should cover these cases:
- A tooltip "tip \xfe" comes back from ToolTip with its last byte replaced by U+FFFD, where U+FFFD is the bytes EF BF BD.
- A menu label "Bad \xff" shows in the GetLayout result as "Bad " followed by U+FFFD.
- Sending a non-list description to traymenu leaves the Menu property unchanged.

The ToolTip property now puts the text in the title field and leaves the description empty, so the existing expected value changes as well.